Turning on capacity on demand asks the engineer to pick a frame, but the choice is not tied to the library in front of them. Any frame number can be given, including a base frame or one the library does not have. Only high-density frames can take capacity on demand, so the prompt should offer just those, each shown with its number and model. A library with no high-density frame should get a plain notice instead of a pointless question. If the library still refuses a frame, the tool should report the failure and not claim success.

Today RunEnableCodSFrames asks with an empty SelectHdFrameRequest. Nothing in the request says which frames exist or what they are. Whatever number comes back is cast to a byte and sent in tovreq::SetCoDFrame. The current test reflects this: it answers 3 outright and checks that frame 3 gets CoD. Nothing shows that frame 3 is high-density or even present. The engineer is left to know the library's layout from memory.

The library already reports each frame's model. So I read the frame models first and build the request from them. Only models whose first letter is 'V' are treated as high-density, and each entry carries its 1-based frame number and the model name. If the models cannot be read, the workflow returns Failed. If no frame qualifies, it shows an informational box saying the library has no high-density frame, so capacity on demand cannot be turned on, and returns Cancelled without asking anything. I could instead keep the open prompt and let the library reject bad numbers. But that turns a predictable mistake into a round trip and an error line, and it leaves the engineer guessing.

The dialog has to present the offered frames. CMurPxDlgSelectHdFrame probably needs its frame list filled from request.frames, labelled like "Frame 4 (VA9)", with Result() giving back the chosen frame's number. I need to check that the dialog and the request type actually carry a frames vector with number and model, and add it where they don't. ReadFrameModels also needs a look, to confirm it exists in a form this workflow can use.

Filtering the prompt does not remove the library's own check, and the tool still has to handle a refusal. A scripted answer can bypass the dialog, as a test does. For frame 1, a base frame in the default KB1, RA1, VA9 library, and for frame 16, which that library lacks, the library answers with kDebNoAck. The workflow must then end Failed. The last event must be "CoD feature was not turned. " followed by the result line, the box must show that result, and CoD must stay off for that frame. The empty-frame edge case matters too: a library of only KA1 and RA1 should produce just the notice and no events.

The tests pin these cases down. In a four-frame library of KB1, VC9, RA1 and VA9, exactly frames 2 and 4 are offered. The real dialog lists two entries, and picking the second yields frame 4, with the event and the library state following. A later cancel adds no event. Refused frames fail cleanly. A library with no high-density frame is told so and not asked.